The dataset statistics functions lose accuracy on data far from zero. A million copies of one value should give exactly that value as the mean and a mean deviation of exactly 0, and today they do not. Genuine tiny spreads are also mistaken for zero by the shape measures. A variance too small for a Double comes back as 0 when it should be reported as an error. Callers need results they can trust at every scale.

This file's header comment says what the dataset aggregates promise. It currently states only that sums are accumulated in extended precision. Summing about zero is the root cause of the problems. Large equal values lose their low digits, so copies of 1000000000.1 drift, and the shape measures reject a StdDev with FloatIsZero's fixed tolerance. That tolerance is wrong at both extremes: it takes real tiny deviations for zero and is meaningless for large means. I am moving the sums to accumulate about the first value read, with the mean deviation taken about the given mean. I am also replacing the absolute test with HasSpread, which compares StdDev against a few extended ulps of Mean.

Accumulating about the first value is simpler than a two-pass or compensated sum, and it makes copies of one value exact by construction. The comment has to describe three things. First, the new rsStdDev condition, meaning 0 or below a few units in the last place of the mean. Second, the new rsResultUnderflow raised by ToDoubleResult when a nonzero extended rounds to 0, as with the variance of values near 1e-300. Third, the shifted accumulation. Tests should pin down the exact mean and zero deviation for a million copies, digit agreement far from zero, tiny spreads at every scale, and the underflow error.